The command-line tool reads the clock and checks whether standard error is a terminal by calling POSIX functions itself (localtime_r, isatty, STDERR_FILENO). This ties the front end to Unix headers. These details should live in the shared platform layer the tool already uses. The journal timestamp format and progress-bar behaviour must not change.

Console in the CLI builds its journal timestamp from std::time, localtime_r and strftime with "%d.%m.%Y %H:%M:%S". It also sets bar_ from isatty(STDERR_FILENO), so the file needs unistd.h and ctime. The xbase layer already wraps localtime_r for today(). That makes it the natural place to expose a full local time to the second and a check for whether stderr is a terminal. Keeping the tool's own POSIX calls would spread platform code into a front end that should only talk to xbase. I'll add a LocalTime struct with localNow(), rebuild today() on top of it, and add standardErrorIsTerminal().

With only integer fields left, strftime no longer fits, so I'll format with snprintf as "%02d.%02d.%04d %02d:%02d:%02d". That yields the same zero-padded day.month.year string, and the 32-byte buffer is ample. After that, the unistd.h and ctime includes can go. A test should pin the timestamp layout (two-digit parts, four-digit year) and check that today() still agrees with localNow() on the date.